Object lookup by id in the object manager is slow, and it sits on the hot path of nearly every engine operation. Each call works out the party and index from the id and then walks a paged handle table. The wanted outcome is a cheaper lookup by id. Results must not change: the null id and class ids still find nothing, and created, destroyed and cleared objects stay consistent.

Today GetIObject returns nullptr for NULL_OBJECT_ID. Otherwise it derives an index with ObjectIdToIndex, checks it against PARTY_TABLE_CAPACITY, and asks the party's LinkedHandleTable, picked by ObjectIdToParty. That is index arithmetic plus several page steps on every lookup. I don't want to reshape the party tables themselves, because they still own ordering and iteration. Instead I'll keep a second index keyed directly by id, a DirectIdTable<IObject, OBJECT_ID_CAPACITY> named m_ObjectsById, so a lookup costs two loads. The header needs DirectIdTable.h for this. I'll also add a short comment explaining why the member exists, and expansion comments on the Search macro.

The cost is keeping the two structures in sync. StoreNewObject inserts into m_ObjectsById only after the party table accepts the object. DestoryObject removes the object from both. Clear empties the new table too. GetIObject then returns m_ObjectsById.Get(id) only when id >= OBJECT_PARTY_ID_GAP. Ids below that gap are class ids for default objects, which belong to no party, and the null id probably falls in that range as well; that needs checking. Tests should cover: lookup after create, after destroy, and after Clear; that a class id returns nullptr even when a default object exists for it; that the null id returns nullptr; and that DestoryObject, which compares GetIObject(id) against the object, still refuses an object it doesn't hold.